The change-password dialog says which vault it is for only through its window title. When the window manager draws no title bar, nothing tells the user whose password they are changing. That is easy to misread when several vaults, or a removable drive's .flp vault, are open. The dialog should show that title inside itself, above the fields, in the current language. The password-strength word also sits in a grid column of its own beside the new-password field. It would read better at the end of that field.

At present the dialog sets the window title in langeuageAction. The title is either ui::text("changeFlpPassword") with the flp name, or the generic changePasswordWindow.title, and nothing inside the dialog repeats it. The layout starts with the grid of rows straight under a 22px top margin. passwordLealLabel_ is a plain child of the dialog, given a minimum width of 70 and placed in grid column 2 of row 1. That gives the grid an extra column used by only one row.

I'll add a heading QLabel at the top of the vertical layout, with a bold font 1.25 times the default size and a dark colour so it matches the palette set earlier. I'll reduce the top margin to 18 and add 14px of spacing below the heading. The text must come from windowTitle() inside langeuageAction, right after setWindowTitle. That way it follows language switches and the flp/non-flp case for free, with no need to build the string twice. The header needs a headingLabel_ member that starts as nullptr. Because langeuageAction runs after construction, the pointer will already be set by then. That order is worth checking.

For the strength word, I'll parent the label to frameOf(nowPasswordField_) and add it to that frame's own layout, so it sits inside the field's frame. This assumes frameOf returns a frame that already has a layout, which the row helper probably sets up. I'll drop the minimum width and the extra grid column. A test should render the dialog for a removable-drive vault, such as KINGSTON/Travel.flp, in both languages. It should confirm the heading text matches the title and that the strength word stays inside the new-password field. The screenshot pass in the main-window renderer is a natural place for that capture.